The table tool can only dump a table or apply edits to it, so there is no way to exercise index support from the command line. Please add a command that builds a table's production index with one tag per named field, each tag taking its field's name, and marks the table's header so the index is recognised. Please also add a command that prints, as a JSON list, a tag's record numbers in key order from first key to last. This lets scripts and tests check index creation and key order without writing C++. Unknown fields or tags should be reported as errors.

Right now `Run` opens the table and dispatches only to `Dump` and `Apply`. Anything else prints "unknown command" and returns 2. Index creation is structural, not a per-record edit, so it doesn't belong in the JSON operation list that `Apply` reads. I'll give it its own `index` command and add a `walk` command to read a tag back. For `index`, I resolve every name with `FindField` first and throw "no field …" before touching the file, so a typo never leaves a half-built index. Each name becomes a tag entry pairing the field number with that name. Then I reopen the table with `Reopen(false, false)`, probably for writing. I call `Create` on `GetIndexFileClass()` with the production-index file name from `DerivedFileName(GetIndexExtension())`, passing true, probably the production flag. Last, I set bit 0x01 of header byte 28 and call `WriteHeader`, so later opens find the index.

For `walk`, I reopen with `Reopen(true, false)`, probably read-only, and fetch `GetIndexFile()`. It throws if the table has no index, and throws "no tag …" when `IndexOfTag` returns a negative value. I start at `First(tag)`, gather each position's records with `CollectRecords`, and advance with `Next` until it reports the end. Then I print a bracketed, comma-separated list. One edge case needs a look: the do/while calls `CollectRecords` once before any `Next` check, so I need to confirm what `First` returns on an empty table and that this collects nothing. The usage string still reads "dump|apply" and probably should mention the new commands. Also, both commands need at least one argument after the format.

Tests should index a table on a field whose values are out of record order, then walk the tag and expect record numbers in ascending key order. Duplicate keys should both appear, and several tags should be walkable by name. Another test should check that header byte 28 has bit 0x01 set after indexing. Error tests should check that an unknown field or tag goes to standard error and exits with code 1, as the file's header comment says, and that walking an unindexed table fails.